Setup's wait for the local SRV to become ready gives up too early. The service start returns before the server listens, and the server then connects to its database. On a loaded machine this can take longer than the current attempt limit, and setup fails with "SRV nie osiagnal gotowosci bazy szkolnej." The wait should cover about half a minute. A server that is quick should not be held back, and a server that hangs should not stretch the wait far past that half minute.

Today WaitSetupLocalReady makes up to kReadyAttempts (40) health questions, each with a 2 s time-out, pausing kReadyPause (250 ms) between them. It rethrows the SetupError only on the last attempt. The bound counts attempts, not time. If the questions fail fast, the wait ends after about ten seconds of pauses, which is too short for a slow start. If I just raise the count, a server that listens but never answers turns each question into a 2 s cost, and the wait balloons. So I bound the loop by elapsed time on engine.clock: a 30 s budget taken at entry. I keep a larger count (100) as a backstop. The "is this the last question" test checks both limits and is used in two places: whether to rethrow the caught error, and whether to stop rather than pause. That way only the final question's error is passed on, and a run of not-ready answers still ends with the readiness message. This matches what the database probe now does. A question that starts just before the deadline can overrun it by at most its 2 s.

The tests must pin several things. Fast refusals give exactly 100 health questions. A not-ready database gives 99 pauses. A hanging server gives only 14 questions, under 33 s of engine time, and passes on the time-out error. That last case needs a fake transport that reports a header time-out.